When the window is narrow or the pages are tall, the file-list filter box sits at a fixed height near the list caption and can overlap the bottom of the tab pages. It then hides one of their check boxes. The filter should never cover the pages' controls.

In FormResize the filter edit is placed at the right edge, min(240, clientWidth/3) wide. Its top is always lblFileListCaption->y() - 4, whatever the height of PageControl1. When the pages reach down to the caption's row, the filter is drawn over the lowest part of the page. A check box there gets hidden and cannot be clicked. The list's top is already the larger of the caption's bottom and the filter's bottom, plus 2. So if the filter moves down, the list follows it without further work.

The fix is to take the larger of the old top and PageControl1->geometry().bottom() + 3. The filter keeps its usual place beside the caption and drops below the pages only when they would collide. I prefer this to shrinking the pages or moving the caption, which would change the layout in the common case. I need to check that PageControl1 is laid out before this runs in FormResize. A layout test should resize the form small and assert that the filter's geometry does not intersect the pages.